The sustained-recording benchmark compares the store with a raw loop of pwrite + fdatasync, but the comparison is unfair. The raw loop never copies a frame, and the store has to copy every frame it is handed. Each run can also start while the previous run's data is still being written back, which skews the timings. I want a comparison that accounts for the unavoidable per-frame copy, and runs that start from a clean write-back state. I also want to be able to benchmark a single frame size on its own, for example when profiling, without running the whole sweep.

Today RunRaw writes the same kFrameSlotCount prebuilt blocks over and over: a length prefix, then whatever bytes the block holds. Each write goes through data.WriteAt and index.WriteAt at a wrapping offset. The "vs raw" column divides the store's frames/s by this loop's frames/s. The store, though, has to take each producer's frame into a slot before the writer can flush it. So the raw loop leaves out a memcpy per frame that the store cannot avoid. For large frames, up to kMaxStoredLength, that copy is a real share of the cost, and "vs raw" understates how close the store comes to the best it could do.

I don't want to change the existing raw baseline; it stays useful as the pure I/O ceiling. Instead I'm giving RunRaw a handOver parameter that defaults to false. When it is set, each iteration first copies a source buffer of length bytes into the chosen block, after the 4-byte length prefix, and then writes it. The block reference has to become non-const for that. The source is allocated before the clock starts, so the allocation is not timed. In main, I take the best of three runs again with handOver set, and add a "vs raw+copy" column next to "vs raw". The header and row format strings both need the extra %11 field, in the same position, or the columns will drift. It's easy to get the argument order wrong there, so I'll check that fps / rawCopyFps sits between fps / rawFps and fps / ceilingFps.

The second problem is cross-run contamination. One run's writes can still be in dirty-page write-back when the next run starts timing, so whichever run goes second pays for the first. A ::sync() at the start of both RunStore (after ResetState) and RunRaw, before the clock starts, gives each run a clean start. It also slows the benchmark as a whole a little, which is fine. The warm-up passes stay in place, so extents are still already in use.

For profiling I'm adding a BENCH_FRAME_SIZE environment variable. When it is set, any size in the sizes array that doesn't match its strtoul value is skipped. A value that matches no size simply prints the header and nothing else. That is acceptable, though it may surprise someone, so the comment names its purpose. Because it is read with getenv, users do need to know the name. I'll also update the header comment to mention the copied variant.

Alongside this, the writer's ReleaseSlot changes its wake-up policy. Waiting producers are now woken with notify_all once queued_ drops to kMaxQueuedFrames / 2 or below, not one at a time on every freed slot. This benchmark is the tool for judging whether that helps at 4 and 16 producers. The new column gives an honest target to judge it against, and sync() keeps the comparison from being noise.

To check the change, the handOver=false path must produce the same numbers as before, apart from the sync, and raw+copy should never come out meaningfully faster than raw. If it does, the copy is probably being optimised away, or the timing is wrong. With BENCH_FRAME_SIZE=61440, exactly three rows should print, and the columns in every row should line up with the header.